Several source files in the platform code have lines that run past the project's column limit (which looks like about 100 characters). Examples are the folder icon drawing and the extension label drawing in FileIconPainter, and similar long calls in the window and simulated-element code. This makes the files harder to read in side-by-side views, and it will trip any formatter check that enforces the limit. The wanted result is that these files wrap cleanly to the limit. Behaviour must not change at all.

In FileIconPainter, a few statements run well past the width the rest of the codebase keeps to. One is the std::transform call in kindOf that lowercases the path with a lambda. Two are the fillRoundedRect calls that draw the folder body and its tab. Another is the drawText call that centres the uppercased extension label on the page. Other platform files have the same problem: the paintWindow signature and its title drawText in WindowPainter, and various conditions and returns in SimulatedWindow and SimulatedElement. This is purely a formatting sweep. It has no bug to chase.

I'll wrap each long line the way the configured formatter would. Arguments continue aligned under the opening parenthesis, and long boolean or bitwise chains break after an operator. I won't pull out local variables such as a named Rect for the folder body. That would shrink the lines too, but it adds names and risks a subtle change in evaluation, and the point here is a mechanical reflow that a formatter run reproduces exactly. Keeping it mechanical also means later formatting passes won't fight these edits.

The only real care is to touch tokens nowhere. The rectangle coordinates, the corner radii (4 * s and 3 * s), the sRGB colour values, and the lambda bodies must come through identical. Other files with the same overlong style probably need the same treatment, but that still needs a look. No new test is warranted. The existing icon and window painting tests, along with the simulated-accessibility tests, should pass unchanged. A formatter check in CI, if one exists, is what would pin this down going forward.